Tests that play whole deals in the table window against the real computer players crawl, because every pause, card motion and computer thinking delay runs at full human speed. Tests need a way to speed up the window's timing. They also need a way to tell from outside whether the computers are still taking their turns, so they know when the human may act.

Today `Wait` hands `milliseconds` straight to `QTimer::singleShot`. That makes every pause in the dialog last its full real-time length, and a test that drives many deals through the window would take far too long. I want one knob on the dialog that scales time down. `Wait` divides by an `m_timeDivisor` that defaults to 1, so normal play is unchanged. The setter clamps the value with `std::max(divisor, 1)`, which stops zero or a negative number from causing a division by zero or a negative delay. The same divisor goes to the runner through `SetThinkingDivisor`, so computer thinking time shrinks too. Whether motion steps also honour it probably depends on them going through `Wait` or some other timer path, and that still needs a look.

The whole-deal test also has to know when it is the human's turn to play. Button visibility alone is ambiguous while the runner is still working. So I expose `ComputersPlaying()`, which forwards to `m_runner->IsRunning()`. The test should set a large divisor, play deals through clicks, check the deal invariants at each step, and wait on `ComputersPlaying()` becoming false before the human acts.